Repeat duplicate searches over the same trees re-read every file each time, even files that have not changed since the last run, which is slow on large collections. When the cache setting is on, a repeat search should reuse what earlier searches established and report how many duplicate groups rested on an earlier proof.

Today SearchRequest carries the scope, the kinds of search to run and options such as subfolders, so the duplicate search has no notion of where results from earlier runs would live. SearchStatistics carries counts such as skipped and protectedLeftOut, but nothing about work that was carried over. The driver will build a fingerprint cache when settings.useCache is set and the request asks for duplicates. So the request needs a folder for that cache, with empty meaning defaultCacheFolder(). It also needs the moment the search began, because the cache trusts a file only when its times are clearly older than when it was read. I make that moment overridable through cacheClockNs, with 0 meaning the wall clock. A hard-wired clock would make tests flaky: a file written a moment before the search would never count as settled.

On the reporting side, I add earlierProofGroups to the statistics, copied from FinderResult, so the UI can say how many groups an earlier byte proof stood for. The defaults have to keep existing callers unchanged. Tests should check that a second run over untouched files reports a nonzero earlierProofGroups. They should set cacheFolder to a temporary folder and cacheClockNs ahead of the file times. A changed file should fall back to a real proof.